Import files written in the relaxed JSON5 style (comments, a trailing comma after the last element, single quotes) are now read as plain text, so their links come out wrong or unreadable. They should import like ordinary JSON files, including escapes and numbers written in hexadecimal.

The text helpers here split and trim text, read a signed decimal integer with `parse_integer` (which saturates) and write one with `format_integer`. Nothing reads a hexadecimal digit. The JSON5 reader I am adding next to the import code needs exactly that, for `\u` escapes and probably for `\x` escapes and `0x` numbers too. Other code may already convert hex digits by hand, and that still needs a look. I would rather have one small helper than copies spread through the reader. I am not using `std::isxdigit` followed by a subtraction. It does not depend on the locale, but it is undefined for negative `char` values, which the GBK bytes above 0x7F are when `char` is signed.

So I am adding a constexpr `hex_digit_value` in the header. It compares ASCII ranges directly, takes either case, and returns -1 for any other byte, so a caller tests validity and gets the value in one step. Tests should pin down 0–9, a–f and A–F, and the bytes just outside each range: '/', ':', '@', 'G', '`' and 'g'. They should also cover a high byte such as '\xB0', which must give -1.